The command-line tool can list a project's categories and the containers in each, but it cannot change them. Users need to add shared or private categories, rename them, delete them, and put containers into a category or take them out, without leaving the command line.

Today ProjectClient only reads categories: Categories lists them and CategoryContainers gives the containers in one. The client needs write calls so the new "categories add|rename|delete|link|unlink" command can drive the project service. I am declaring four: AddCategory, which takes a name and a private/shared choice and returns the new number; RenameCategory; DeleteCategory; and LinkCategory, which covers both linking and unlinking through a bool. RenameCategory takes the whole TCategory rather than a number, because the modify request carries the kind (CKIND) and a rename should keep the category shared or private as it already is.

Link and unlink differ only in the sub-command, so one method is enough for both. In the implementation the link request's parameter names (PrjNO, CateNO, a count followed by the numbers) differ from the other category requests, so that needs care. I document LinkCategory as all-or-none, since it is one request over the whole list. Tests should check that rename keeps the kind, that unlink picks the remove sub-command, and that add returns the category number from the reply.